The product skin's drop-down lists have no check that they look right once opened. Opening the tag box or the start mode box with a real click, as a person would, should show a list in which every row visibly carries its item's text, drawn the way that item's own label draws it. This must hold at both view scales. Today only the model is known to hold the right strings, so a row could render blank, clipped, shifted or at the wrong size without anything noticing. I want an automated check of what is actually on screen for an open list.

The render tests for the main view already run at scales 1 and 2 through the parameterised suite, and one of them checks that the settings page dims the view around it. None of them opens a combo box. So the popup list, which is a separate window-like component built from the box's items, is never rendered or looked at. Checking the item strings in the model would not catch a row that draws nothing, draws in the wrong place, or ignores the scale. The check has to compare pixels.

The open has to happen the way a user does it, so I put the view on the desktop as a temporary window, make it visible, and click through `test::PeerEvents`. There is a trap with the tag box: a click on its text starts editing instead of opening the list. So I click 8 pixels in from the right edge at mid height, beside the text. I do the same for startMode to keep the two cases identical. After the click, `getPopup()` must be non-null, and the list's buttons must match `getNumItems()` and number at least three, so the check cannot pass on an empty or trivial list.

A golden image would break on any font or antialiasing difference, so I compare each row against a reference made on the spot. For every button I take its shown label and map the label's text area into view coordinates, which must lie inside the view bounds. I then draw the same text alone into an image of that size, using the label's colour, its font with the height multiplied by the scale, and its justification with drawFittedText on a single line. Both images become ink masks. A pixel counts as ink when it is nearer to the text colour than to the area's first pixel, which I take as the ground. That assumes the top-left corner of the text area is background. It probably is for a padded label, but a glyph could touch that corner.

The score is the share of pixels inked in either mask that are inked in both, and it must exceed 0.8. The reference must also have more than 20·scale² ink pixels, so an empty string or a colour equal to the ground cannot pass trivially. Because the threshold grows with the scale squared, the scale-2 run is held to the same standard as scale 1. A row drawn at the wrong size or offset will drop well below 0.8 on this score.

After each case I close the list with a click on the popup itself at (2, 2) and expect `getPopup()` to return null. That pins down that a click in the list closes it, and it means the startMode case starts from a clean state. SCOPED_TRACE names the box and the item text, so a failure says which row went wrong.

The test needs the SVGComboBoxPopUp header and PeerEvents. It also relies on the box exposing its popup, the popup exposing its list's buttons, each button exposing the label it shows, and that label exposing its text area, font, colour and justification. I still need to check that each of these is reachable from a test, and expose whatever is not. If the check then fails, the drawing in the list rows themselves is what needs fixing.